Two places hold their own copy of the same do-nothing transmission window. One is the plan builder, the other is the code that records what the window sends. Each copy answers "no message box" and ignores every call. Any change to the view interface now has to be made twice, and the two copies can drift apart. One shared silent view is wanted.

In planTransmission I build a TransmissionEngine against a local PlanView. It reports messageBoxVisible as false and ignores the caption, notice, highlight, caret and focus calls. The windowTransmission helper elsewhere has a QuietView that is identical line for line. So the duplication is real, and each new pure virtual on TransmissionView means editing both. I am moving the class into the plan header as QuietTransmissionView, next to TransmissionPlan, and adding an include of TransmissionView.h there. The other user already builds a TransmissionEngine and can pull in TransmissionPlan.h. I considered putting it beside TransmissionView itself, but it serves only these worked-out transmissions, so the plan header fits.

The only edits here are dropping PlanView and constructing the shared class in its place. kPlanPort, the recorder and the clock stay untouched. Existing plan tests should pass unchanged. It is worth pinning that messageBoxVisible stays false, because the engine probably decides on pauses or waits from it.